When a session is recorded, the capture logs only some key commands. Ctrl+L does not say whether the save file was switched on or off, or which file. Delete, Ctrl+S and Ctrl+C leave no event at all. Without these events a playback cannot rebuild what the user did, so every key command should be logged with what it did.

Right now RecordKeyCommand writes "key command" plus the name that KeyCommandName gives. For the tool keys it adds " started" or " ended", and it writes nothing when the key has no name. That means Ctrl+L logs only its name, with no outcome. Ctrl+S and Ctrl+C are handled inside the window, so they never reach the key codes. The Delete sequence is caught in HandleKey and never gets a name. I will take Ctrl+L out of RecordKeyCommand. Instead, the toggle will report " on: ", " off: " or " not opened: " with the save file's name, because only the toggle knows the result. A shared text builder keeps all these events in one form.

For the window keys I will poll counters from the program thread so the event is written on the thread that owns the files. The parity of the pause count tells a pause from its end. A test should type all the keys and check the exact order of events, including the saved path written with the platform's separator.